The x87 control word constant for compiled code is still called CodeFPUControlWord, while the neighbouring constants in this header already carry a k prefix. Other parts of the engine are being brought to that same convention, for example the module magics and the instrument flags. This name should follow it too, so a constant is recognisable as one wherever it is read.

This header defines CodeFPUControlWord as 0x027F: all six x87 exceptions masked, 53-bit precision, round to nearest. Right beside it sit kMXCSRExceptionMasks and the other MXCSR constants, which already use the k prefix. The odd one out makes call sites harder to read. LoadX87ControlWord(CodeFPUControlWord) looks as if it passes a variable or a type, not a fixed value. Other code is being renamed to the k style in the same sweep, such as kModuleMagicS3M and kInstrumentFlagLoop, so I'll bring this constant into line.

I'll rename it to kCodeFPUControlWord and keep its value and type exactly as they are. The behaviour of ScopedCodeFPUControl, ScopedMixerFloatState and the job thread's reload does not change. I'm not adding a deprecated alias, since every user is inside the project. Every reference has to move in the same step. That covers the two constructors, the worker's Execute loop, and the doc comments on the code-call entry points, on the scoped class and at the top of this header. A rebuild is the real test. A grep for the bare old name should then come up empty, in comments as well as in code.